Formatting toolbar buttons such as Bold lose their tooltip in the chosen interface language. When the action they mirror changes, for example its checked state flips as the selection moves, the button's hint is overwritten by the action's. After switching to German and clicking Bold, the button should still read "Fett" and still toggle the format and show its state. An alignment already in force should stay checked when its button is clicked again.

Right now PaneEditing::showOn copies the button's icon and tooltip onto the action and then makes the action the button's default action. QToolButton takes its text, tooltip and state from a default action and re-applies them whenever the action emits changed. Translating the interface sets a new tooltip on the button, but the action still holds the old one copied at setup. So the next change in checked state, which happens constantly as the selection moves, puts the stale hint back on the button. One option is to re-copy the tooltip onto the action on every language switch. That is fragile, because one action can be shown in several places. I would rather stop using setDefaultAction and wire the button by hand. It takes the action's checkable, checked and enabled state at setup. A click triggers the action and then syncs the checked state back. The action's changed signal updates checked and enabled only, so the button's own tooltip is never touched.

One edge case is a checkable button in an exclusive alignment group. The button toggles itself on click, so clicking an alignment already in force would uncheck it. Re-reading action->isChecked() after trigger fixes that. I also need to update the header comment. The window test can no longer compare defaultAction, so it should check that ToolButton10 is checkable and enabled. Tests should pin down three things: Bold toggles off on click while keeping "Fett" or "Gras", an alignment button stays checked when clicked again, and the left-align button becomes unchecked once centre is applied.